The shared constants header is harder to read than it should be. The attribute bits that a double click and a name typed in place look at (unresolved alias, new item, enterable) sit straight after the archive bits, with no note marking them as a separate group. The four-letter folder code helper also wraps its return expression unevenly. Both should read cleanly, with no change in behaviour.

Right now the header lists kAttribArchiveEntry and kAttribArchive and then runs straight into kAttribUnresolvedAlias, kAttribNewItem and kAttribEnterable. Each has its own trailing comment, but nothing says these three belong together. I'll add a single comment line above them saying these are the bits a double click and a name typed in place read. I won't move or renumber anything, because the values 0x40, 0x80 and 0x2000 are probably mirrored elsewhere. Tests rely on them too; the rename test builds entries with kAttribNewItem | kAttribFolder.

FourCC currently puts three shifts on the first line and leaves only the last byte on the second. I'll rewrap it so each line holds two bytes. The expression, its operator order and the uint8_t-then-uint32_t casts stay exactly the same, so kFolderComputer, kFolderHome and the other codes keep their values and stay constexpr. No new test is needed. The existing builds and the folder tests that go through SetFolder and StandardFolderPath already cover these constants. The combo-folder refactor and the shared sheet test helpers that land alongside this don't need anything from this header.